When the desktop session ends, for example at logout or shutdown, while a work log day has unsaved edits in the editor, those edits are lost. The notebook already keeps such text and offers it back, but the work log does not. The work log should do the same. Unsaved day text, pictures included, should be kept in the program home without asking anything, so nothing holds up the session's end. The next time the work log opens, the user is asked whether to restore and store it. Yes saves it into that day, No discards it.

Today the work log window only saves through its own paths, such as the Save shortcut when the text is modified, or a save when closing. Nothing reacts when the application is quitting or the session manager asks for data to be committed, so a modified day simply disappears. I'll hook both QGuiApplication::commitDataRequest (guarded by QT_NO_SESSIONMANAGER) and QCoreApplication::aboutToQuit to a keepUnsavedText method. When a day is shown and modified, it writes the day key and the editor's RTF through EditorRecovery::workLogDays(). A silent write matters here. A question or a save through the store could block or fail at session end. The notebook's recovery mechanism already exists, so reusing it keeps one file format and one behaviour.

On opening, prepare calls offerRecovery. If a copy exists, it asks "上次会话结束时, 日志<day>有未存盘的内容。\r是否恢复并存盘?". On Yes, the RTF has to become a full stored day. That means the RTF, plain text without picture marks, and the day's existing major and minor categories, so I add DayTextMerge::fromRtf next to rebuilt. If the day is gone from the store, I fall back to an empty WorkLogDay and still save. The copy is discarded on both answers. offerRecovery runs before the rest of prepare loads the day, so the editor then shows the restored text.

The test must cover several things. Calling keepUnsavedText with nothing modified writes no file. After typing text and inserting an image, the call shows no dialog, writes the copy, and leaves the stored day untouched. Reopening with Yes shows exactly that message, stores "未存的字", shows it plus the object replacement character in the editor, and removes the file. A later copy answered No leaves the stored text as it was and also removes the file.